The tests for the small windows (Map Name, Commands, About) check far more than behaviour. They pin every caption, exact window sizes and a long sample of command/key binding rows. Any cosmetic tweak to a label or a layout breaks several tests even though nothing a user relies on has changed, and the suites are slow to read. I want these tests cut back to what matters: the name dialog remembers the last answer, the command list lines up with its bindings, and the About box shows its version and picture, opens the web page, and still opens when its picture is missing.

Right now the window tests assert almost every visible detail. `textOf` looks up a `QLabel` or `QPushButton` by object name and returns its text, and the tests use it to check captions such as "Name for Map:", "OK", "Cancel", "Hide" and the About box's "Code:", "Art:" and "Special Thanks:". The Commands form is held to `QSize(558, 496)` and the About box to `QSize(512, 456)`. The Commands test also checks thirteen rows of the command and binding memos. None of that says anything about behaviour. It only makes a wording or layout change look like a regression. The main window and yes/no suites are being trimmed the same way, so this file should follow that pattern.

I keep the checks that describe behaviour. For the Map Name dialog that means the title, the position at (250, 250), the "Dark Keep" answer coming back through `Ask`, and, on the second `Ask`, the field still holding "Dark Keep" when the dialog reappears. At the moment that second check copies `name->text()` into a `shownAgain` variable inside the prompter callback and compares it after `Ask` returns. Asserting with `EXPECT_EQ` directly inside the callback is simpler and reports at the moment the dialog is shown, so I drop the local. I also drop the check that the field starts empty. The first answer being returned is what counts.

For the Commands form I keep the title, the `ASSERT_EQ` that the commands memo has 25 lines, and the row-by-row comparison. I cut the table down to rows 0, 2, 4, 9 and 24. Those still cover the first and last rows, a multi-option binding with quoted punctuation, the zoom row and a plain key binding, which is enough to catch the two memos drifting out of step. The comparison itself stays as it is.

For the About box I keep the title, the "v. 1.21" version label, the 512×208 picture and the web-page click, which is the real behaviour. The picture-less case currently lives in its own `StillOpensWithoutItsPicture` test that re-checks the version label. I fold it into the end of the main test as a second `TXEAbout` built on a non-existent folder. A short comment explains the purpose, and the test asserts only that `Image1` has a null pixmap. Constructing the dialog without crashing is the point, and the version text is already covered above.

Once these checks are gone, `textOf` has no callers, so it goes. There is a trade-off here. `textOf` reported a missing control through `ADD_FAILURE` with the control's name. The remaining direct `findChild<QLabel*>(...)->text()` calls will dereference null if a control is renamed, and that fails as a crash rather than a readable message. That seems acceptable for the two or three lookups left, but it is worth knowing. I should also check whether the `QPushButton` include, or any other include, is still needed after the helper goes.

What the tests should still pin down is this: the name dialog returns the typed name and redisplays it on the next ask, `Ask` returns `std::nullopt` on reject, the two memos stay aligned, the About box shows its version and picture and opens `TXEAbout::webAddress()` on a click, and it tolerates a missing picture folder.